In the print-position settings window, the decimal offset boxes show settings-file text unevenly. "-.5" appears exactly as written instead of as the number -0.5. Values should display as normalized numbers, and an out-of-range entry such as 1E999 should still show readably as written, not break.

The current test writes "2000", "19.5", "-.5" and "360.5" to the settings file and expects the Form5 boxes to read "2000", "19.5", "-.5" and "360". So the last box already turns its value into a whole number (360.5 becomes 360), but the third box copies the file text verbatim. I want the third box to parse the line and display it as a number, so "-.5" shows as "-0.5". I leave the first and last boxes as they are.

Parsing brings a risk: a line like 1E999 is too large for a double. A naive conversion would show "inf" or something worse. For that value the box should keep the original text, so "1E999" appears unchanged. The test should feed that overflow value into the second box, expect "-0.5" in the third, and still check the title, the initial focus on Command1 and the tab order.